An added part shown after the ranking can carry only an SVG figure and plain text lines. Some parts need to carry tabular data, with a header row and then data rows. Today such data has to be flattened into text lines, which reads badly in HTML and on paper. Added parts should be able to hold a real table.

Right now `Zusatzteil` has a title, an inline SVG string, and `zeilen`, a vector of plain strings rendered below the figure. Anything tabular has to be squeezed into those strings, so the columns are lost. I plan to add a `tabelle` member typed as a vector of string rows. By convention the first row is the header. Because the same row shape is likely useful elsewhere, I give it a name, `Textzeilen`. I'm adding a separate member rather than encoding cells inside `zeilen` with a delimiter, because a delimiter would break on cell text that contains it. Defaulting the member with `{}` means an empty table means "none", and existing aggregate initialisations that list only title, svg and lines probably keep compiling.

The table sits between the figure and the lines. Both the HTML renderer and the paper renderer still need checking so they emit it in that position. They must skip it when it is empty, and they should cope with rows of unequal length and with a table that has a header row but no data. Tests should check the order (figure, then table, then lines), that the header renders as a header, and that nothing is emitted for an empty table.